The desktop test rig cannot exercise the sound-card panel. The program now reads the list of audio outputs from a catalogue, but the rig supplies none. Tests need a rig whose program has a known, fixed set of output devices, so they can check the panel's list, its confirmation, and how it behaves while a bulletin is on the air.

Today DesktopRig builds its DesktopProgram from a brace-initialised parts aggregate: loop, out, line, the temp dir path, and an empty trailing member. The catalogue pointer in AnnouncerParts is therefore left unset. That fits the review mode in main, which passes nullptr, but a sound-card test then has no outputs to list. I want a fake catalogue with fixed names, "USB Audio" and "HDMI", that the rig owns, and a small parts() helper that builds the aggregate and points catalogue at it.

Member order matters. program is initialised after catalogue, so I declare catalogue before program. Then the pointer refers to an already constructed object when parts() fills in its names. I keep the remaining fields as they are. The new MainWindow test should pin down three things: the combo shows 2 entries with "USB Audio" first, confirming with nothing chosen beeps and leaves the panel visible, and the OK button is disabled while a bulletin plays.